The web remote keeps its own private copy of the remote-control rules: which commands exist, what operating mode each one needs, the checks run before acting (an open question on the desk, a missing amplifier or zone, an out-of-range attenuation, a missing preset), and how changes to amplifier, zone and master state are noticed and pushed. Any other remote front end would have to copy all of this, and the copies would drift apart. I want one shared set of rules that every remote path uses. The web page's behaviour, refusals and report lines should stay as they are.

Today the web server file holds the whole remote command logic in its anonymous namespace. There are the refusal texts in `command_text`, the `Needs` classification in `needsOf`, the `onAmp`/`onZone` predicates, and `runCommand`. `runCommand` checks `port.modalOpen()`, checks the mode with `mayAdjust`/`mayOperate`, checks that the amplifier, zone or preset exists, checks the dB bounds against `channelBottomDb`, and then sets the value, or toggles it only when it differs. `Impl` also keeps full copies of every `AmpState`, every `ZoneState` and the `MasterState`, and `onTick` compares each of them with the port to decide what to broadcast.

None of this is specific to the web. A second remote interface would need the same command kinds, the same checks and the same change detection. Keeping these rules inside the web server invites divergence. So I move the command table and its execution into a shared remote-commands module, and the state diffing into a small watcher. The web server becomes a caller that parses JSON, applies its rate limit and session checks, and encodes the results.

`State` does not fit a shared control table. It is the page asking for a resend, not an action on the system. I drop it from the shared kinds. `WebRequest` gets a `wholeState` flag, and `good()` is true when either that flag or a command is set. `onText` tests `r.good()` and then `r.wholeState`, and still keeps the one-per-second limit on state requests. `parseWebMessage` handles "state" before the table lookup, and the table shrinks to 13 controls. In the shared `Command`, `number` means a position or a zone, so the preset slot moves into `value`. The JSON reader stores the slot there, and the tests have to expect it there too.

The shared `runCommand` takes the port, the command and the mode, and returns an outcome with a `refused` text and a `what` describing the values. The web server still builds the report line: it puts the number for amplifier or zone commands and the a/b channel into a target string, and gets the position and channel from shared helpers. I rename `modeName` to `sessionModeName`, probably so it does not collide with a mode name in the shared code; every encoder that used it changes with it.

For pushes, `Impl` keeps only the fleet's shape: `shown`, `identities`, `zoneMembers` and `zoneShown`. Any change to those still triggers a whole-state resend, and the zone-members comparison now reads `zoneMembers`. `takeBase` rebases the watcher so that a resend does not produce a burst of duplicate pushes. There are some edge cases. An amplifier change needs its identity, so I look up the position in `shown` and skip it if it is absent. A zone change is broadcast only if the zone still exists. Master is an optional that is empty when unchanged. Pushes stay bounded by the 100 ms tick.

Tests should pin down the following. "state" parses to `wholeState` with no command. `preset.load` puts the slot in `value`. Every control in the table parses with its fields. The shared `runCommand` gives the same refusals as before: busy while a modal is open, a mode refusal, a missing amplifier or zone, out of range, runs directly, and a missing preset. Toggles fire only when the value differs. On the server side, each state change is pushed once, and a change in zone membership sends the whole state. The report line should still read "Web", the address, the command name, the target and the values, in that order. The test fake moves under support/, so its include paths need updating.